When an MDF-e access key holds a character that is not a digit, computing its check digit fails with a conversion error. Today that error's text is not in the Portuguese the clerks read. The wanted outcome is that the error still names the offending character, but in Portuguese, matching the date and time conversion messages.

Today fncDVMDFe walks the key from its last character, weighting the digits 2 to 9 modulo 11. When a character falls outside '0' to '9', it calls model::StrToInt on that single character only so the raised conversion error names it. I can't rely on StrToInt's wording, which is probably English like the old date messages. The date and time errors elsewhere are moving to Portuguese, for example "'%s' não é uma data e hora válida". So here I throw sv::EConvertError directly, with sv::FormatMessage("'%s' não é um valor inteiro válido", {CharacterAt(key, i)}). That way the wording is settled here and does not depend on how the integer parser phrases its errors. It also drops the odd call whose only purpose was to throw.

The include of model/fields/integer_text.h gives way to xmlsig/core/errors.h and xmlsig/core/text.h. Callers that catch EConvertError from this function still work because the exception type stays the same. A test should pass a key with a letter in it and check both the exception type and the exact message, including the quoted character. A key of all digits should still give the same check digit as before.